The phone tests set up simulated line faults in two different ways. The looped cases build a fault set, apply a case's change to it and hand it to the phone, repeating the same three lines in each loop. The single tests pass a braced fault set with named fields straight to the phone instead. Fault setup should read the same everywhere, as one short statement that names only the fault being set. Test behaviour and expected messages must not change. This keeps the tests readable and cheap to extend as the device windows around them are reworked.

Today there are two patterns in the phone tests. In ExportStopsAtTheFirstCommandThePhoneDoesNotConfirm and FailedImportLeavesTheRegisterAsItWasAndSendsNoDone, each loop default-constructs a SimLine::Faults, runs the case's `fault` callable on it and calls SetFaults through the phone's arrow operator. The tests for a failing done, a delayed reply and a silent phone skip all that. They pass a designated-initializer aggregate such as `{.replyDelayMs = 3000}` or `{.silent = true}` straight to SetFaults. Both end in the same call, but they read differently and the loop version is repeated word for word.

The case tables already describe each fault as a lambda taking `auto& f` and setting one field. That looks like the natural common form. So I want a small free function in the test file that takes the SimPhone and a callable over Faults, builds a fresh default Faults, applies the callable and hands the result to the phone. Each loop body then shrinks to one line, and each single test can write its fault as the same kind of lambda. I prefer this to keeping designated initializers. Those tie every call site to Faults staying an aggregate and to the declared order of its fields, which is probably a burden as the simulator grows. A builder on SimLine itself would be more machinery than the tests need, so the helper stays local to this file.

The helper takes a SimPhone reference, not the arrow-style handle. That way it serves both the fixture's `phone` and a `PhoneOnPort` made inside a loop, through their `Phone()` accessor. I still need to confirm that `Phone()` exists on that wrapper and returns the SimPhone that the arrow operator forwards to. Otherwise the faults would land on a different object than the one the test then marks animals and groups on.

On edge cases: every call starts from a default-constructed Faults, so nothing carries over from one loop iteration to the next. That matches the old loops, which also built a new Faults each time. For the single tests, fields that are not named should still end up at their defaults. That is probably what the designated initializers produced as well, but it depends on Faults having default member initializers, which is worth a glance. The ordering inside each loop is unchanged: faults first, then ClearReceived or the Mark calls, then opening the window.

Nothing outside this file needs to change for this, although the device windows are being moved onto a shared base at the same time. The existing tests are what should pin the behaviour down. Each export case should still stop at its failing word with the same label. A failing import should still leave the register untouched and send no done. A failing done should still give "Data Import Failed / Data import failed" and keep the import. A 3000 ms reply delay should still let the window refuse to close, and a silent phone should still leave the port choice open with "Mobile not found". If all of these pass unchanged, the rewrite has kept the meaning.